The palette panel still shows English-only text where the user reads it: the "ZX Screen's Palette" and "Char's Palette" headings, the "Flash on/off" tooltip on the two flash boxes, and the tooltips on the four character-palette swatches ("INK0 + INK1" and the rest). When the application runs in another language, these stay in English while much of the surrounding interface is translated. All of this visible text should go through the translation system so that a translator can supply it, and the panel should read consistently in the user's language.

Today PalettePanel passes string literals straight to box() and setToolTip(). The swatch hints sit in a static const char* table, kHints, indexed by n inside the loop. None of this reaches lupdate, so translators never see these strings. The same work is going on in the other panels. The current-colours panel, the corrector panel and the view menu are getting the same treatment, so this panel should follow their pattern.

The plain literals only need tr() around them at the call site. The hint table is the catch. Wrapping a runtime char* in tr() does not get it extracted, because lupdate only picks up literals it sees in a tr or marker context. So I mark each table entry with QT_TR_NOOP and call tr(kHints[n]) when setting the tooltip. That keeps the table static and const char*, as the corrector panel does with its button captions, and avoids building QStrings at static-init time. PalettePanel must be a QObject with Q_OBJECT for tr() to resolve in its own context. That probably already holds, since it uses connect with this, but the header needs a check. I am leaving kLabels ("PAP0+PAP1" etc.) and the "F" caption alone. They are ZX attribute field names the user knows exactly as written, as the comment says, so they should not be translated. The object names such as "Panel2" are identifiers and also stay as they are.

A test should confirm that the headings and tooltips come out of tr() in the PalettePanel context. With a test translator installed, the translated text should show on Panel2, Panel11, both flash boxes and each Pal4Color swatch tooltip. The untranslated default should remain identical to today's English text. The new source strings also need adding to the translation files.